In the browser build the game plays no sound. SDL there is built without threads, so the audio callback that fills the output buffer never runs, and the music and effects stay silent. Sound should play in the browser as it does on the desktop, starting and stopping with SoundInit and SoundFree, and the desktop path should stay as it is.

Today SoundInit brings up SDL's audio subsystem, builds a Device for the requested rate (44100 when rate is 0), opens the SDL audio device and lets SDL call FillAudio on the device's mixer. On the desktop that callback runs on SDL's audio thread. Under Emscripten there is no such thread, so nothing ever pulls samples. Pumping the mixer by hand from the game loop would tie audio to frame timing and would still stall whenever the game blocks. So I let Web Audio drive it. In the browser build SoundInit builds the Device and hands FillAudio, the mixer and the rate to a browser-side opener. It sets g_device only when that open succeeds, so a failure leaves SoundInit able to retry. It returns before any SDL audio call. SoundFree likewise closes the browser audio and resets the device without touching SDL_CloseAudio or SDL_QuitSubSystem.

The OpenBrowserAudio and CloseBrowserAudio helpers live in the browser header, next to the canvas, key and storage helpers the other ports use. They still need writing, and the pulling side needs a look to confirm it calls FillAudio with the same buffer contract SDL used. A test should pin down that a second SoundInit returns false, that a failed open leaves no device, and that SoundFree after that is a no-op.